When the service runs under systemd, the unit cannot use Type=notify or a watchdog. The service never tells systemd that it is ready, never sends keep-alives while it serves, and never says that it is stopping. Its stderr lines also go to the journal with a redundant timestamp and no priority, so every line lands at one severity. What is wanted: under systemd, the service reports readiness with a short status, keeps the watchdog fed while it is accepting requests, and announces its stop. Its log lines should reach the journal with their proper priorities. By default the service should still log refusals (level 0).

Today RunService prepares state folders, builds the backend, inventory and dispatcher, and then constructs a zo::ServiceListener from ListenerOptionsOf(config). Once listening, it reports readiness only through zo::ReportReady on g_readyFd. It logs "serving client … with backend …, inventory …", runs the listener, and logs "stopping after N requests". Nothing here speaks the systemd notify protocol, so a notify-type unit would wait until it times out, and a WatchdogSec setting would kill a healthy service.

I'll build one SystemdNotify object early in ServiceMain from launch.launched and pass it by const reference into RunService, whose declaration in the header changes to match, with a forward declaration of the class. Keeping it as a parameter, rather than another global like g_listener, makes the dependency visible and keeps RunService testable with an inert notifier. Readiness goes out after ReportReady, the signal handlers and the serving log line, once the listener is bound. The status text is the "serving client … on … with backend …" part; the inventory path stays in the log only. The stop message is built once and sent to systemd before it is logged, so the manager learns of the stop as early as possible.

For keep-alives I could start a timer thread in RunService, but that would keep pinging even if the accept loop hung, which defeats a watchdog. The listener options now carry heartbeatMillis and a heartbeat callback that Run() calls from its accepting loop, so the ping proves the loop is turning. ListenerOptionsOf takes the notifier and fills both from KeepAliveMillis() and KeepAlive(). The lambda captures the notifier by reference. That is fine because the notifier lives in ServiceMain for the whole call and the listener is destroyed inside RunService. When no watchdog is configured, KeepAliveMillis() should be 0, and the listener then never calls the callback.

Logging is the other half. StderrLogWriter now writes "<priority>L<level> " in place of the timestamp when JOURNAL_STREAM names its own stderr. Its default-constructed level falls back to -1 so that host programs linking the library stay quiet. The service is not a host program: it should log refusals at level 0 unless told otherwise. So ServiceMain installs g_ptrLogWriter as a StderrLogWriter at ConfiguredLevel(0). That must happen after ZO_CONFIG is set from the command line, because ConfiguredLevel reads [Log] Level from the configuration, and before anything logs. It also happens after the help and version exits are past, which is harmless.

Edge cases I need to handle. When not launched by systemd, every notifier call must be a no-op, and that probably depends on launch.launched and NOTIFY_SOCKET inside SystemdNotify, which I still need to check. Reload and signal paths are unchanged. If the listener fails to bind, the code never reaches the Ready call, which is correct. The failure paths before serving send no Stopping message, and I should probably check whether systemd needs one there.

Tests should pin down several things. The heartbeat must fire at roughly the configured interval while Run() loops, and never when the interval is 0 or the callback is empty. On the logging side, the writer tests already cover the priority mapping, the inherited-stream case and ConfiguredLevel(0) versus the -1 default. A service-level test with a fake notify socket should see READY=1 with the serving status, and STOPPING=1 after shutdown.